Today the news window and the update checker each create a Qt network access manager when they are built. That happens even when the update location is a file:// address that needs no network. The network machinery should be opened only when an http(s) address is actually fetched. File-based updates and the news list should then work without the network module loaded.

Right now TfrmNews builds a QNetworkAccessManager in its constructor and hands it by reference to TUpdateDescriptionFetch. TUpdateCheck does the same for both its fetch and its download. So merely opening the news window pulls in the network module. TUpdateDownload already takes the StartLocal path for local file reads and touches the manager only for http(s). The change is to swap the shared manager for a TUpdateHttp value member, FHttp, which opens a client on first use. TUpdateDownload asks it for a client in StartHttp and fails with the error text when none can be had.

For this file, that means dropping the QNetworkAccessManager include and the FNetwork initializer, then passing FHttp to the fetch. FHttp is declared before FFetch in the header, so it is constructed first and the reference stays valid. A test should confirm that a file:// news fetch succeeds without opening any HTTP client. It should also check that a failure to open the client shows up as a download error rather than a crash.